The X11 keyboard hook's passive grab on the right Alt key is made for all master devices at once, not for a keyboard. The grab should target an actual master keyboard, so it lands on a keyboard device as XInput 2 expects. When the X server reports no master keyboard, installing the hook should fail with a clear error. It should not go on to grab a device that does not exist.

Right now `install` checks for XInput 2 and then queries every device. While walking the device list it only collects ids whose name contains "XTEST" into `m_xtest_devices`. It then calls `xcb_input_xi_passive_grab_device` with `XCB_INPUT_DEVICE_ALL_MASTER` as the device for `RIGHT_ALT_KEYCODE`. That wildcard also covers master pointers. A keycode grab only makes sense on a keyboard, and I'd rather name a concrete device than rely on how the server treats a keycode grab aimed at pointers. I already iterate the device info list, so I can pick the first entry whose type is `XCB_INPUT_DEVICE_TYPE_MASTER_KEYBOARD` in the same pass and pass its id to the grab instead of the wildcard.

Zero stands for "not found". That works because device ids 0 and 1 are reserved wildcards (all and all-master), so a real master keyboard's id is never 0. If the query reply is null, or the list has no master keyboard, I return `fail("the X server has no keyboard")` before any grab, so a bad id never reaches the request. With several master keyboards, for example after extra seats are added with xinput, only the first one gets the grab. That probably covers the common single-seat setup. The rest of the grab arguments, modes and mask stay the same. A test with a mock or real server should check that the grab request carries the master keyboard's id, and that a device list without one yields the new error.